When the program starts, the main window comes up empty. There is no book in it, no Book menu and no All Pages button. Choosing Quit from the menu also needs to save the user's work before the program exits. The window should open with the book shown, together with its menu and toolbar, so the program is actually usable.

Right now `start()` creates a bare `ui::MainWindow` and returns, so the window shows nothing. `MainWindow` now takes a book through `setBook(book, bus, preferences)`, and that call builds the menu bar and toolbar. The book, the Book menu and the All Pages button all meet on one command broadcast, so the app has to own a `CommandBus`. I create the bus, then a `BookView` over `m_services`, have it `listenTo` the bus, and hand it to the window. The window takes ownership of the book as its central widget, so I keep no pointer to it. `bookView()` just asks the window through `book()`. `commands()` exposes the bus for callers.

Lifetime needs care. The window holds references to the bus and the book listens on it. So `m_commands` is declared before `m_window`, and the destructor resets the window first and the bus after it, before the sync monitor and mirror are reset. The window's `quitRequested` signal connects to `saveAll()` followed by `QCoreApplication::quit()`, so quitting from the menu saves first. A test should check that the window shows the book at its default size.